In the level enumeration, each step of a timed run checks for a recorded interrupt twice, once inside the time-limit check and once more on its own. Each step should check once, while untimed runs still answer an interrupt at once. The time-limit check is also copied identically across programs and should be shared.

Both loops in enumerateLevels, over the current occurrences and over the level's entries, call timeLimitReached when the run is timed and then always call pollInterrupt. But timeLimitReached already begins with pollInterrupt, then sets interruptFlag once processorTimeExceededWatched reports the budget spent. So a timed step polls twice and an untimed step once. I split each safe point on timed: a timed step calls only timeLimitReached and returns {0, true} when it fires, and an untimed step calls only pollInterrupt. Every step still polls exactly once, and the existing comment about untimed loops answering at once stays true.

The same three-line timeLimitReached body sits in at least two programs. I move it into an inline helper in the shared run-limits header, which takes the flag, watch, start and budget. Each program's timeLimitReached becomes a one-line call to it, so the polling order lives in one place. The header then needs the interrupt-signal include for pollInterrupt. Any other copies probably need the same look.

Tests should pin down four things. A recorded interrupt still ends the process in both timed and untimed runs. A budget of 0 stops a timed search at its first step. A negative budget reads no clock. A timed step polls once rather than twice.